Several test files each carry their own hand-written helper that runs a call, catches a VornError and returns its message. One returns "" when nothing is raised, another returns "no error", and the view tests use inline try/FAIL/catch blocks. I want one shared way to ask "what error does this raise?" so the tests read the same everywhere, report the no-error case the same way, and stop repeating the boilerplate.

In the mmCIF tests, ErrorOf(text) wraps ReadText in a try block, catches VornError and returns e.Message(), or "" if nothing is raised. The PDB tests, the download tests, the document tests and the view tests each have a near copy of this. They disagree on the no-error value: "" in some, "no error" in ErrorReading, and a FAIL() in the view. I plan to move this into one shared test header that takes any callable and returns the message. That header is RaisedError.h, with ErrorOf inside it. With it in place this file no longer needs core/VornError.h directly. I choose a callable rather than helpers tied to each signature because the call sites differ too much: member-function pointers, a doc plus a path, a plain string. A lambda fits all of them.

In this file the local helper's name would clash with the shared ErrorOf, so I rename it to ErrorOfText. It becomes a one-line lambda call. The shared helper uses "no error" as its sentinel, which reads better than an empty string in a failed assertion. So the check that unknown columns and tables are skipped must now expect "no error" instead of "". The malformed-text cases stay the same, and each still pins the exact "Error parsing file! Line N: ..." message.